Two places in the temporary-file code, stale-temporary cleanup and locked-temporary creation, each spell out the same check: does the name still refer to the exact file that was opened and locked? Keeping two hand-written copies invites drift, so one can quietly end up weaker than the other. I want the check defined once and shared, with behaviour left exactly as it is today.

Today `RemoveIfStale`, once it holds the lock, calls fstat on the descriptor, then lstat on the name, and compares `st_dev` and `st_ino`. `CreateLockedTemporary` does the same comparison after locking, with its own local `named` buffer. Because lstat does not follow links, a symlink or a replacement file at the name has its own inode and fails the match, and a vanished name fails because lstat returns nonzero. Both callers need exactly that meaning, so I'll move it into one small helper in the anonymous area next to `LastWrittenLongAgo`. It takes the name and the already-fstat'ed struct, so each caller keeps its own fstat and error handling. A wider "fstat and compare" helper would not fit, because `RemoveIfStale` also checks `S_ISREG` and age on the same fstat result in between.

The order of the short-circuit stays the same: fstat first, then the name check. In `RemoveIfStale`, `named` may be declared earlier and used before the open. I still need to check whether it goes unused and would now trigger a warning. Tests should pin down that a replaced or symlinked name still blocks the unlink, and still makes creation retry.